Sorting results by name or by path in the duplicate list is slower than it needs to be on large scans. Every comparison re-checks whether each file name can be shown as-is, though the answer never changes for a given record. Sorting should be faster on big result sets, with exactly the same order as today.

Today pathOrder hands OrderFilesByPath a callback that returns name(i), a plain string_view. In nameOrder, ShownNameKey and CompareShownNames also get raw bytes. Each of those calls builds a ShownName, and that runs IsCleanName over the bytes. During a sort the same name gets compared many times, so the same bytes are scanned again and again. The other parts of this change make the store keep one bit per record, set when the record is added, and expose nameBytes(i), which returns the bytes together with that answer. The comparison helpers now take NameBytes instead of raw bytes.

Here I only need to switch the name lookups in pathOrder and nameOrder from name() to nameBytes(). A raw string_view would still convert implicitly, but it would re-run the check each time, which is what I want to avoid. OrderFilesByPath probably passes the callback's result on to the shown-name helpers, so its signature still needs a look. A test should check that name and path orders stay the same for clean names and for names with bad bytes or control characters. It should also cover records on both sides of the 64-record boundary in the bit array.